Encoding a large JSON body on the event loop's own thread should keep the interpreter lock the whole time. Today the encoder drops the lock every 64 KiB no matter which thread it runs on. Shared bodies built once in worker threads for every client, such as the timeline, the severity histogram and the tree, must still yield so the loop stays responsive.

Right now `json_bytes` takes a `CancelFlag` that defaults to empty, and `Writer::pause` releases the GIL every `kPauseBytes` whatever the flag holds. The flag only decides whether the writer stops with CancelledError. So an empty flag means "not cancellable" but still "yield". I want the empty flag to mean that the writer runs on the loop's thread: `pause` should return at once when `flag_` is empty and never release the lock there. Releasing it on that thread serves nothing and only lets other threads cut in mid-write.

That breaks the callers that pass `{}` from worker code. The timeline and histogram lambdas handed to `computed_once` probably run in workers, and `tree_body` passes `{}` with `compact` too. They still need to yield but can never be cancelled, because the work is shared. So I add `nobody_leaves()`, a process-wide flag that is never set, and pass it in those three places. I also drop the default argument so each caller states its case explicitly. Any other caller of `json_bytes` still needs a look. A test should check that unflagged encoding never releases the lock, and that a shared body larger than 64 KiB still lets the loop serve another request and finishes without being cancelled.